Two problems with EX DOS. First, the main window does not keep itself awake while the outside command runs. The shell and the command-script run should tell the main window when the command starts and when it is over, so the window can stay alive for the whole run. Second, the script that runs the command is written in the ANSI codepage. A folder or file name with characters outside that codepage reaches the shell garbled and the command fails. Names should arrive exactly as written.

Today ExecDos starts the launcher in two places. The bare DOS shell uses Rt().DosShellName, and the generated script runs through /bin/sh. Both call launcher.Execute() directly and set StateCode to ErrFileNotFound on failure. Nothing outside this file learns that a command is running, so the main window cannot start its keep-alive timer, the Wiggler, around a waiting command. The script bytes come from codec::toAnsi on ExecDosScript's text. The shell, though, reads the file as the system's file-name encoding. The current folder and any names in the command get mangled whenever they fall outside the ANSI set.

The runtime layer should not know the main window, so I give it a callback slot. SetOutsideCommandWatcher stores a std::function in a function-local static, and the shell's InstallSystem wires it to start and stop the main form's Wiggler, doing nothing when there is no main form or no Wiggler. One helper wraps Execute. It signals true before the launch and false from a small destructor, so the false also comes if Execute throws. Both launch paths go through it. The change-folder-in-place shortcut and the disk-error throw never start anything, so they never signal. For the encoding, QFile::encodeName is the natural choice because it matches what the shell expects for paths.

A test should check that a watcher sees true then false around an EX DOS run, including a run that fails. It should also check that a folder with non-ANSI characters survives into the script. The launcher's own Wait behaviour is covered by the helper-program tests alongside. Whether Execute can return while the program still runs without Wait probably needs a look, since the watcher would then stop early.